Laying glyphs into a text run still goes pixel by pixel, testing every pixel against the cell edges and indexing both buffers by hand. The rest of the raster code now does its area work in whole-row loops that the fuzzers leave uninstrumented. Those loops are only given rows that were first checked against their buffers. Glyph compositing should work the same way. It must still clip ink that overhangs the cell on any side and combine overlapping ink exactly as before. A clipping mistake, or a glyph shorter than its claimed size, should stop the program rather than touch memory outside either buffer.

Composite walks every glyph row and column. For each pixel it works out the target position from `left` and `top`, skips it if that position falls outside `run.Width` or `run.Height`, and combines coverages as 1 - (1 - a)(1 - b) with rounding. That is correct, but the bounds tests sit in the innermost loop. They do nothing to catch a glyph whose Coverage is shorter than Width times Rows. If I want fuzzing to skip sanitizer instrumentation on the hot loop, the loop has to be one whose inputs were already proven in range.

So I clip once per glyph. The horizontal span is `first = max(0, -left)` to `last = min(glyph.Width, run.Width - left)`, and if `first >= last` the glyph is wholly off to one side and I return early. Rows start at `max(0, -top)` and stop when either the glyph or the run runs out. Each row then becomes a source and target offset with a shared count. A small kernel, InkRow, does the blend over `count` bytes. A helper, RowOf, takes a span and returns the row pointer only if `offset + count` fits, calling std::abort otherwise. I abort rather than clamp, because clamping would quietly hide a clipping bug from the fuzzers. Making the run side a span of `run.Coverage` means both buffers go through the same check. The glyph side probably already is a span, but that needs a look. The fuzz ignore list probably needs InkRow added next to the raster kernels.

Tests should compare against a per-pixel model of the old behaviour. That covers glyphs hanging past the left, right, top and bottom edges, and one past every side at once. It also covers overlapping neighbours, a zero-advance glyph drawn past the right edge after another, and glyphs wholly outside to the right and to the left. Each case should check every byte of the run, so that nothing outside the cell is written and the rounding is unchanged.